Several command-line test suites each carry their own copy of the same fixture. Each copy skips when tamsel-grep is not built, keeps an io folder and a work folder, and runs tamsel-grep with -j and an optional part size from inside that folder. The copies already drift apart, and new suites would copy the code again. I want one shared fixture that every command-line suite can use.

Today AozoraCliTest, EncodingsCliTest and GrepPartsTest each define their own SetUp. Each SetUp calls GTEST_SKIP when TAMSEL_GREP_EXE is undefined. Each suite also has a Run that builds a "cd" into dir_, optionally exports TAMSEL_GREP_PART_BYTES when partBytes is above zero, prepends "-j threads", and calls RunTamselGrep with CliInput::File. GrepPartsTest takes its args by const reference and copies them into a new vector. The other two take the vector by value and insert into it. The behaviour is the same, but the code has already drifted. The helper header in cli_run.h is the natural home, so I'll declare the fixture there with io_ and dir_ as protected members and put the bodies in its source file.

The fixture defaults to threads "1" and PartBytes 0, where 0 means the program picks its own part size. With these defaults the two simple suites can become plain aliases. GrepPartsTest can derive from the fixture and keep its own ExpectSameAsOneThread. The header then needs gtest and cstddef. The existing tests act as the check: they should pass unchanged.